Every registration in the project's uid registry stores its own copy of the uid string as a key, even though each object already holds that uid. This costs extra allocations, and removing an entry means a string lookup plus a pointer comparison. Registering and unregistering should cost less, with the same behaviour. The first registration of a uid wins, and a duplicate never removes the original.

Today the registry is an InsertionOrderedMap<std::string, Node*>. FileNode::register_uid(uid, node) inserts under a copied key. remove_uid_from_nd_map(uid, node) finds the key and erases it only when the stored pointer equals node. Node::set_uid, Node::unlink_for_destruction, clear_nd_map and save_recovery_attempt all pass the uid alongside the node. Since the node already knows its uid, I want a dedicated UidRegistry keyed by the object itself. It lives in its own header. It keeps lookup by string, the iteration order and move_before. Each Node records its position in the registry in a private registry_slot (UINT32_MAX means none), and UidRegistry is made a friend so it can set that field. Removal then becomes erase(node). Only the registered object has a valid slot, so a duplicate with the same uid can never unregister the original. That replaces the old pointer comparison. The API drops the uid parameter, and the callers change to match.

Edge cases to watch. The slot must be reset on erase and on clear, including the clear-then-reinsert of projects in clear_nd_map. Otherwise a stale slot could erase the wrong entry. set_uid must remove the entry under the old uid before changing uid. Tests should pin down a few things. First, a duplicate uid neither overwrites nor unregisters the original. Second, lookup still works after set_uid renames an object. Third, the insertion order survives move_uid_before and clear_nd_map.